The worked examples for the interpreter cover GOTO to named labels and into loops, but none covers GOTO LABEL(*FIRST). We need a case showing that *FIRST jumps to the first label in the program, whatever that label is called. This matters because the random program generator is about to start emitting *FIRST, so the interpreter's meaning must be pinned down by a hand-checked example.

The kWorked table pairs a small program, given as FIELD and CMD lines, with the END values the run must leave behind. Its GOTO entries so far jump to labels by name, or into BEGIN_LOOP and DOWHILE. The generator is about to emit GOTO LABEL(*FIRST), and the checker tests expect pass 2 to store the command with the first label in place of *FIRST. So I want one case here whose outcome can be worked out by hand. I name the first label M1 rather than FIRST or anything that would hint at the keyword. That way a resolution by name cannot pass by chance, and the description says "whatever its name".

I put a second label, K, right after M1. That makes "first" meaningful: a jump to K, or to the last label placed, would skip the increment of PGP1 and the loop would never stop. PGP1 starts at 0 and the loop repeats while PGP1 < 3. That gives three passes, so PGP1 ends at 3 and PGP2 at 30, assuming PGP2 starts at 0. The trailing comments on the lines record the intermediate values. The guard is an IF around the GOTO, so the jump goes backwards only under the condition. I place the entry next to the other GOTO cases.